Several Windows file-change tests check only that a change reports no problems. When one fails, the output says the expectation was false and nothing more. It does not say which file, which reason, which system error or what text the rewrite gave. On Windows, replacing a file can fail for reasons that depend on who holds it open, so the system error code is exactly what is needed to tell one cause from another. I want these failures to list every reported problem in readable form, so a red test can be diagnosed from its message alone.

Today the tests AttributesAndContentAfterTheRewrite, BackupCopyReplacesAnOlderOne and DirectoryTakingNoNewFileFallsBackToCopyBack each contain EXPECT_TRUE(change.problems.empty()). The helper ChangeAll collects a vector of RegularExpression::FileChangeProblem into the Change struct. If that vector is not empty, gtest prints only the boolean, and the problems themselves are thrown away. This matters now because RenameReplacing is getting a second path. When MoveFileExA fails with ERROR_ACCESS_DENIED, it probes the target for DELETE access and then falls back to ReplaceFileA. That leaves several ways for a rewrite to fail, each with its own system error.

I'll add a small free function, Describe(const Change&). It builds one line per problem with the file name, the reason, the system error and the problem's text, and each test streams it into its assertion. I could instead compare the vector with EXPECT_EQ against an empty one. That would need a PrintTo overload for FileChangeProblem, or gtest would fall back to dumping raw bytes. Streaming a string is simpler and keeps the check the same.

One thing to confirm is that std::to_string accepts Reason and SystemError. That works if they are integers or unscoped enums. A scoped enum would need a cast, so I'll check how FileChangeProblem declares them. The tests still assert the same conditions. Only the failure message changes, so passing runs behave exactly as before, and nothing else needs changing. Whether these three tests actually reach the new ReplaceFileA path still needs a look, but when they fail, the message should now show the system error.